The viewer forgets everything between runs. Each start shows the city list at the top, even when the user always opens the same city. The viewer should remember its state across runs in the platform's usual place. The city list should open on the city that was loaded last, so returning users get back to work faster.

Today AppWindows takes only the list of data roots, defaulting to StandardDataRoots(). It has nowhere to keep anything between runs, so the city list and map window always start fresh. I want main to own one QSettings, the platform's place for remembered state, and pass it in. I'll add an optional QSettings* parameter after dataRoots that defaults to nullptr. Tests and other callers that build AppWindows without memory keep working unchanged, and nothing is written for them. A forward declaration of QSettings keeps the header light.

When the pointer is set, AppWindows should hand it to the map window (TForm2::RememberIn) and start the city list on the last loaded city. When it is null, nothing is remembered. If the remembered city is no longer in any root, the list should probably fall back to its usual start. A test should open windows with a QSettings, load a city, build them again, and check that the selection lands on that city.